The transaction steps keep their own statement helper: a class that builds statements from templates with bound '?' values, plus the SqlText and Statement functions. Other services need the same helper, and so far it is written separately in each place. The transaction code should use one shared implementation that behaves the same as today, so that statement building and logging are consistent everywhere.

Right now this header declares txn::CStatement. It assembles template pieces formatted in SQL mode, where quotes are doubled and negatives bracketed, and it binds texts to '?' markers, keeping the SQL, a log text that shows the bound values quoted, and the ODBC Params. Next to it are the free functions SqlText and Statement. The transaction steps depend on these names in the txn namespace. Execute and QueryValue also take a CStatement. Now the services have a common statement header, so I want txn to use that one instead of keeping a copy of its own.

I am choosing using-declarations that pull svc::CStatement, svc::SqlText and svc::Statement into txn. That way existing calls like txn::Statement and CStatement parameters still compile without edits, and I don't have to rename things across the step files. One thing I have to remove is this class's out-of-line definitions in the matching .cpp; leaving them there would define members of a class that no longer exists in txn. The shared svc version should give the same Sql, LogText and Params, and existing statement tests should show that. The numbering step now goes through the shared transaction-number helper and its logging callback, so the Max(TransactionNo) statement is no longer built here.